The window tests decide that a level is solved by reading one pixel at the middle of the "solved" banner and checking that it is banner gold. That middle point falls on the banner's lettering, not on its gold, so the colour read there is not reliably gold. The waits for the banner can then time out or depend on how the words happen to render. Every test that waits for the banner should read the banner's gold at a point that is gold whenever the banner shows, at any window size, and not on the lettering.

Today every spot that waits for a level's end calls `level.Colour(level.Centre("solved"))` and passes the result to `IsBannerGold`. `Centre` takes the element's scene rectangle and returns the window point at half its width and half its height. For a button that is the right place to click. For the banner it is the wrong place to look, because the centre of the banner is where the words sit. So a capture there returns the colour of a letter, an edge, or the gap between letters, and not the gold that `IsBannerGold` expects. The same call appears in about a dozen places: the level players' finishing steps, the `Solved()` helpers that also accept the floor of the next level, the labyrinth tests, and the black jack play.

The banner art has a gold bar under the words, on rows 56 to 62 of its 80. That bar is plain gold across the middle of the banner, so a point in it should read gold whenever the banner is up. I plan to add a small helper next to `Centre` on the level window, `BannerBar(element)`. It keeps the horizontal middle and takes the height at 59/80, the middle of the bar. Like `Centre`, it works from the element's rectangle and goes through `Window`, so it scales with the rectangle and follows any window size.

There are other ways to fix this. I could widen the tolerance in `IsBannerGold` so lettering passes too, but then the check gets loose enough to match things that are not the banner. I could sample several points and accept any gold one, but that makes one colour probe into a small search in every wait. I could also change `Centre` itself, but it is used for clicks as well, and those must stay at the true middle. A separate named point for the bar keeps the intent clear and leaves clicking alone.

Edge cases: the bar is only seven rows of an 80-row banner. At small window sizes that band is a few pixels, so the point has to land in its middle and not on an edge, which is why I use 59 and not 56 or 62. `rects.at` still throws if the scene has no "solved" element, the same as `Centre` does now. The `Solved()` helpers keep their fallback to the next level's floor colour, and the shuffle helper keeps its count of hidden cells. Only the banner probe moves, so a slow machine that misses the banner still passes through those fallbacks.

What else has to change: every `IsBannerGold(level.Colour(level.Centre("solved")))` becomes the bar version, including the labyrinth test that adds `Stderr()` to its message and the black jack wait with its 20-second limit. The other colour probes, such as cell colours, water, the felt and floor corners, stay as they are. Elsewhere the engine-side test helpers are being merged into shared ones like `InWindowOf`, `Resize(width, height)` and `PostDrag`. Those don't touch this probe, but I should check that nothing here relied on the old per-file `Centre`.

As for tests, the existing level plays are the check. Each one should now see the banner through its bar within the same time limits, and at least one should run at a small window size, where the bar band is thinnest. Before a win the bar point must not read gold, so the waits still fail when no banner is shown and don't pass early.